Everything about the main window's buttons is spread over several places. Their rows sit inside the window code. The Backspace key's tooltip and spoken name are patched in afterwards. Spoken descriptions for keys such as "+" or "^" are added by a separate call. The tests repeat every caption and accessible name by hand. Focus order hangs on hand-numbered tab positions, even for labels and the frame, which never take focus, so adding a key means renumbering. I want one shared description of each button that the window and the tests both read, with focus order following the order of the buttons and no numbering.

Right now the window keeps its own table of ButtonRow entries. Each entry has a name, caption, place, Look and Command, plus an integer tab. The non-button controls carry tab numbers too. Label1, Label2 and Frame2 take no focus, but they hold numbers 0, 18 and 28 only to keep the others in sequence. The order is built by writing order[tab] = widget into what is probably a map keyed by position, and ApplyTabOrder walks it in key order. After the buttons are made, CreateButtons looks up Command21 by name to give it the "Backspace" tooltip and accessible name. It then calls DescribeKeys to attach descriptions. So the full picture of one key lives in three places, and the tests spell out captions and names a fourth time.

I want each button's row to say everything about it, and to share that row with the tests. The table moves into its own header. A row gains an optional description (what a screen reader says beside the name) and an optional tooltip. Look becomes Face so it is not confused with the app's look and theme. A small constexpr helper gives the spoken name: the tooltip where there is one, else the caption. That way the Backspace key, whose caption is "B", is spoken as "Backspace" because its row says so, not because of a special case by object name. CreateButtons then just sets the tooltip, spoken name and description from each row. The separate DescribeKeys call goes; whether the function itself can be deleted still needs a look.

For focus I drop the tab numbers entirely and make TabOrder a plain sequence of widgets in the header, pushed in creation order. The table states the rule itself: Text1 first, then the buttons in table order, then Text2 last. The one irregular spot is List1, which follows the Insert key. Rather than keep a number for it, CreateButtons appends List1_ right after the button whose command is InsertListEntry. That means CreateFunctionList no longer takes the order, but it must still run before CreateButtons so List1_ exists. I'll say so in a comment at the call. Labels and the frame lose their tab fields, since they only padded the numbering.

I considered keeping numbers but moving them into the shared table. That keeps the renumbering chore and still needs entries for controls that never take focus. Order by position is simpler, and it reproduces today's order exactly, provided the rows keep their present sequence: Text1, Command1 to Command16, Command17 (Insert), List1, Command18, 19, 20, 21, 23, 24, 25, and finally Text2.

The colour code switches from Look to Face, and the window code now includes the new header, so its own array and map includes can go. In the tests, the caption regions can be generated from kButtons instead of a fixed array of thirty entries, so that list becomes a vector. The accessible-name test shrinks to the six non-button controls, since button names now come from the table. The place list, however, should stay spelt out on purpose, so that a mistyped place in the table still fails a test rather than being checked against itself. The list-count check can compare against the listed functions rather than a hard 28.

Tests should pin down the exact tab chain from Text1 through the keys, Insert, List1, the command buttons and Text2. They should also check that each button's accessible name equals SpokenName of its row, with "Backspace" for Command21, that the described operator keys carry their descriptions, and that tooltips appear only where a row gives one.